Loading a large file still spends much of its time bringing in small pages one by one. On some systems each small page costs microseconds. Two places are affected. The record tables, a large zero-filled mapping written a batch of records at a time, always use small pages. A column buffer of a large load starts in small pages and moves to huge pages only once it has grown to a sizeable fraction of a huge page. Large tables, and the columns of a load with many records, should use huge pages from the start. Small loads should not take huge pages they will never fill.

At present `ZeroPages` maps `wholePages(bytes)` of zeros and unmaps the same amount. It keeps no record of anything coarser than small pages. The tables that `FieldColumns` fills are large and written in batches, so every small page they touch is a separate fault. `GrowingBytes::reserve` stays in small pages while the computed capacity is below `kHugeRoomFrom`, a quarter of a huge page. Only past that point does it map huge-page-aligned room with `mapHugePageZeros`, advise `MADV_HUGEPAGE` on it, and copy the small-page bytes over once. For a column that will clearly grow to megabytes, this small-page start is wasted faults plus a copy.

For `ZeroPages` I round any request of a huge page or more up to whole huge pages and map it through `mapHugePageZeros`. Smaller requests keep `wholePages` and `mapZeros`. The rounded size becomes `m_Bytes` itself, so the destructor unmaps exactly `m_Bytes`. I also expose it as `size()`. The member order matters because `m_Data` is computed from `m_Bytes` in the initializer list, so `m_Bytes` has to be declared first in the header. The extra tail a rounded table now carries should go back to the kernel once a load is sealed. `FieldColumns::seal` can give back everything after the `Table` up to `size()`.

The `MADV_HUGEPAGE` advice currently lives only in `reserve`. Now `ZeroPages` needs it too, so it belongs inside `mapHugePageZeros`. That way every huge-page mapping gets it. I also pull the round-up expression into a small `wholeHugePages` helper, since two places use it.

For columns, lowering `kHugeRoomFrom` would push every small buffer into huge pages, which is wrong for small loads. Instead the buffer gets told. An `expectLarge` flag, set by `FieldColumns::expect` when the announced record count is large, lets the first allocation (`m_Capacity == 0`) take the huge-page path directly. It does so only if the spare limit allows the buffer to reach `kHugeFirstRoomFrom`, four huge pages. That guard covers the case of a file too short to fill huge pages even though the load was flagged large. Once the buffer has room, it grows by the existing rules. One subtlety: the branch after the huge-page mapping checks whether the old capacity was at least `kHugeRoomFrom` to decide between mremap and copying. A first allocation has `m_Capacity == 0`, so it falls into the copy branch with `m_Data` null and nothing to copy. That branch still needs a look to confirm it handles a null source with zero bytes. `clear` should reset the expectation through `expect(0)` so that a reused buffer does not keep it.

The move constructor and move assignment must carry `m_ExpectLarge` along, or a moved column would forget it. I copy the flag rather than exchange it, since it describes intent and not ownership.

The test for growth through large room should run with the flag both off and on. It should use the huge spare limit and the tight odd one, which yields room that is not a whole number of huge pages. After each fill and after `trim` and refill, every byte must read back as written. That pins the copy-on-first-growth path when it starts in huge pages, and the mremap path when it continues from them.